The finance page ("财务信息") shows finance records only from the load done at startup. Choosing it again from the side navigation does not fetch them anew, so the records can be stale after a purchase or recharge. Each time the entry is chosen, its first page should reload in the background.

Today SideNavigation holds optional callbacks: a gate, relogin_, and load_servers_, which starts the server list on a new worker each time that entry is chosen. Nothing like it exists for finance. Choose relogs in, sets shown_, emits pageChosen, and stops there. The first page of the finance records only arrives once, with its page. I want finance to follow the same pattern as servers: a setter SetFinanceLoader that stores load_finance_. Then Choose runs it through ui::RunInBackground when the entry is kFinance, after the page is emitted. The navigation gets a plain function and does not depend on the shop page. The wiring in ConnectControls passes a lambda that calls pages_.Finance().LoadFinancePage("1").

The loader is optional, so the call must check for an empty function. A test should pin down that choosing kFinance runs the loader once per choice, after pageChosen, and that no loader runs when none is set. The FinancePage site also needs to be set in setup before any load can run.